Finding the first invalid byte in UTF-8 text is slow for text that is mostly non-ASCII, such as Cyrillic, Greek or CJK prose with spaces and punctuation between characters. Today the check decodes every multi-byte character into a code point it never uses. It also starts a bulk ASCII scan for every lone space or comma. FirstInvalidUtf8 should get faster on this kind of text. It must keep reporting exactly the same position for every input, including overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end.

FirstInvalidUtf8 skips ASCII with AsciiEnd. At each non-ASCII lead byte it calls DecodeMultiByte, which fills an int32_t code point and returns a length, or 0 for an invalid sequence. Validation only needs the length, so building the code point is wasted work. Whenever the loop meets an ASCII byte, it also hands off to AsciiEnd. In text beyond ASCII, that byte is usually a single space or punctuation mark before the next multi-byte character, so the bulk scan's setup costs more than it saves.

I will write a small always-inline helper that only validates. Every rule DecodeMultiByte enforces on the value can be read off the lead byte and the second byte's range. Leads below 0xC2 or above 0xF4 are rejected. E0 requires a second byte of 0xA0 or more, and ED requires 0x9F or less. F0 requires 0x90 or more, and F4 requires 0x8F or less. All of these ranges lie within 0x80–0xBF, so the range test also checks that the second byte is a continuation byte. The later bytes get the plain 10xxxxxx test. Each remaining-length check comes before any byte after the lead is read, so a truncated tail returns 0 without reading past n. For ASCII, the loop steps over one byte and calls AsciiEnd only if the next byte is also ASCII.

This must match DecodeMultiByte on whether a sequence is valid and on its length; I still need to confirm what that function does, probably the same rules. A test should compare the old and new results for every lead byte paired with every second byte. It should cover truncation at each length, C0/C1, E0 80, ED A0, F0 80, F4 90 and F5. It should also include mixed text where single and repeated ASCII bytes sit between multi-byte characters.